Some hosts need to reach the web views directly and not through the program's SOCKS gateway. Today there is no way for an app to ask for that. Apps should be able to name hosts whose traffic goes directly. Separately, every web view should share one web context that keeps page state for the whole life of the program.

The Desktop class already holds several hooks that an app can fill in: window events, a second instance, and app folders. It also owns a SocksGate that start_toolkit sets up as the web views' road to every server. Right now, though, no hook lets the app name hosts that should skip that gateway. So I'm adding a PassingHostsHook member next to the other hooks, and the app fills it in the same way as the rest. Keeping it beside AppFoldersHook fits how the code already takes per-app configuration. Turning it into a global setting would not fit that pattern.

To apply the list, the proxy settings go on the web context. That makes me want one WebKitWebContext kept on Desktop, made in start_toolkit and never freed. It should live as long as the program, just as gate_ does. start_toolkit and the web view creation probably both need updating so views get this context. A test should confirm that a listed host skips the gate and that other hosts still go through it.